In the GMCPanel dialog, the intended keyboard order is: the OK button first, then the GMC group's two fields (flow amount, then direction), then the Blur group's two fields (blur amount, then threshold). Today that order is enforced by explicit tab-order calls after the widgets are built, while the widgets themselves are created in a different sequence. The two can drift apart, and any code that relies on creation order sees the wrong sequence. Tabbing through the panel should follow this order naturally from how the panel is assembled, without separately maintained overrides.

Right now the TGMCPanel constructor builds GroupBox1 with its labels and edits interleaved (Label1, Edit2, Label3, Label2, Edit1, Label4), then GroupBox2 the same way, and creates Button1 last. It then calls setTabOrder four times to force Button1 → Edit2 → Edit1 → Edit3 → Edit4. So the focus chain Qt builds from creation order is one thing, and the explicit calls patch it into something else. The order lives in two places that can disagree. Anything that walks children in creation order, such as other forms helpers, probably gets the wrong sequence.

My plan is to make creation order match tab order and drop the setTabOrder calls. I create Button1 before GroupBox1. Inside each group I create the two edits first, in tab order (Edit2 then Edit1, and Edit3 then Edit4), then the labels. Labels don't take keyboard focus, so moving them after the edits does not change the tab order. Their geometry is passed explicitly, so layout stays the same. A short comment at the top records the intended order, so the next person to reorder the constructor knows creation order now matters.

One thing I need to check is that Qt's default focus chain for children of nested group boxes really runs Button1, then Edit2, Edit1 (inside GroupBox1), then Edit3, Edit4. Group boxes without a checkable title aren't focusable, so focus should pass into their children in creation order. I also need to confirm that the forms::Make* helpers don't reparent widgets or set tab order themselves, and that nothing later in the constructor, for example SizeToContents, depends on Button1 being created after the groups. The geometry is absolute, so it probably doesn't.

A test should build the panel, give Button1 focus, and check that repeated focusNextChild visits Edit2, Edit1, Edit3, Edit4 in that order. It should also check that backward tabbing from Edit4 returns through the same sequence, and that Button1Click still fires when the button is clicked.